The home page tiles for the registry tools (Registry Fix, Compare, Manage, Full Restore and Small Restore) show their last-run counts through the generic message formatter. The registry tool pages themselves format count-bearing language texts through a shared counts path. As a result, a number on a tile can read differently from the same kind of number on the page the tile opens. The tile lines should present counts the same way the registry pages do, for every language, so that the summaries agree with what the user sees inside each tool.

Each home summary builder in this file fills its tile lines from language strings. Lines that carry a date, a folder or a size go through Fmt, HomeDateText, Shortened or HomeSizeText. Lines that carry a plain count go through FormatWinW(LangI(services, n), {count}). The affected lines are the fixed and remaining counts in HomeSummaryRegFix (texts 383 and 384), the compared count in HomeSummaryRegCompare (389), the plug-in count in HomeSummaryRegManage (390), and the backup and entry counts in the two restore summaries (391 and 396). FormatWinW only substitutes arguments. Whatever the registry pages do with numbers, beyond that plain substitution, never reaches the tiles.

Across the registry pages I am moving every language text that receives raw counts onto RF_FormatCounts, which is declared in pagekit/intface_regfix.h. That covers the scan status lines, the snapshot diff counts, the restore results and the exclusion prompts. I am not re-describing that helper's rules here. The point is that the tiles must go through it too, or they drift from the pages.

I could add a tile-specific wrapper, or pre-format the numbers myself before calling FormatWinW. Either way there would be a second copy of the count presentation to keep in step. The simplest fit is to call RF_FormatCounts directly with the same text id and argument list, and to include its header here. The other lines stay exactly as they are. The Fmt calls take text rather than counts, and HomeSizeText already owns size presentation. Elsewhere, FormatWinW stays where the counts are already turned into words by ToolPage_CountWords. Only raw-number texts switch.

The arguments themselves do not change. Compare, Manage and both restore summaries still clamp with std::max<std::int64_t>(…, 0), so a missing count shows as zero. HomeSummaryRegFix still skips a line when its count is below zero, and it still only shows counts when run.Date is above 30000. These are single-argument, 64-bit values. I need to confirm that the helper accepts std::int64_t in its argument list the way FormatWinW did, since the call sites elsewhere mix int, 64-bit and string arguments. Zero and large values are the cases worth a look, because any number presentation differs most there. Full Restore still adds its date and size lines only when the count is at least 1.

A test should build each summary from a TLastRun with known counts. It should check that the count lines equal what RF_FormatCounts yields for the same text id and value, so the tile and page strings match. Cases should include a zero count, a negative count (clamped to zero, or skipped for Reg Fix), and a value large enough to show any grouping. Statistics should still be the joined lines, or Lines[0] for Manage. The tooltips and the date and size lines should come out as before.